When an import from a system DLL cannot be bound, the process shows the reporter's message and then ends through ExitProcess. The failing call can come from any worker thread while other threads sit inside their own calls, for example a WinINet wait or a signature check. ExitProcess then runs the C runtime's exit code and every DLL's detach code under those threads, and that code may block on locks they hold, so the process can hang instead of ending. After the reporter has run and the log is written, the process should end at once, with the unbound-import exit code and no teardown code run.

Today `veltro_resolve_import` handles a failure in a fixed order. It builds the "This program cannot go on: " text from `sysdll::missingText`, passes it to `sysdll::reporter`, and then calls `ExitProcess(sysdll::kUnboundImportExitCode)`. This is fine when the main thread hits the failure in a quiet process. Lazy binding, though, means the first call to a missing function can happen on any worker. ExitProcess kills the other threads wherever they are and then runs CRT atexit and stream teardown plus DLL_PROCESS_DETACH for every loaded module. If a killed thread was inside WinINet or a crypto check and held a lock that this teardown needs, the exit deadlocks.

The fix is to end the process as a whole without running any of that. `TerminateProcess(GetCurrentProcess(), kUnboundImportExitCode)` does this: no detach code runs and no runtime exit code runs, so the result is the same as a run that left a thread running. I will keep the ExitProcess call after it, marked as not reached, as a fallback in case termination somehow returns. I considered stopping or suspending the other threads first, and I considered skipping only the CRT teardown with `_exit` or `quick_exit`. I reject both. Suspending threads races with threads that are just starting. The quick-exit routes still run DLL detach code, and that detach code is where the locks live.

The cost is that nothing flushes on the way out. Whatever the reporter wants to keep has to be written before it returns. The installer's reporter logs a line and shows a box. The log file therefore has to be finished, with its last lines written, inside the reporter, probably through `common::finishLogFile`. I need to check that this function writes synchronously and does not depend on the writer thread getting scheduled later.

The test goes beside the existing death test for an absent function and binds the same test import table. Inside EXPECT_EXIT, the child opens a FILE with a full 4096-byte buffer and leaves one line sitting unflushed in it. Only runtime teardown would write that line, so it serves as a detector: if the file is empty afterwards, teardown did not run. The child then installs the log callback, opens a log file in a temporary folder, and sets a reporter that calls VLOG followed by finishLogFile. It starts one thread that blocks forever on an event and another thread that calls `VeltroAbsentFunction`. The test expects the unbound-import exit code. It then reads the log and expects to find the message naming the function, the DLL and "not found in the system folder". It also expects the marker file to be empty.

The death-test child is a separate process, so the parent and child must agree on the folder. The first caller creates a folder named from the process id and tick count and records it in an environment variable. The child inherits that variable and reuses the same folder. At the end the parent deletes both files and the folder and clears the variable. The log has to be read with shared read/write access, because the log writer may still hold the file in other circumstances.

Edge cases I am watching. The waiting thread never gets released, which is intentional. If teardown ran, it could also hang the child, and the death-test harness would report that as a failure instead of a clean exit. The existing death test should still pass unchanged, because TerminateProcess gives the same exit code and the reporter's output has already gone out before termination.